When a section of a file that the Chinese page reads in code page 936 was pasted from a UTF-8 file, the checker reports "utf8-in-ansi" once for every line that holds UTF-8 text. A single pasted section can bury the report under dozens of identical findings, and the real problems get lost among them. I want one finding per section. It should sit on the first such line, name that place, and say how many more lines of the section are affected, with the same advice to save the file correctly.

Today, in CheckTexts, each entry of a Chinese section that is not English and has high bytes goes through IsUtf8. Whenever that passes, findings.Add is called right away with "utf8-in-ansi". So the warning fires per line, even though the cause is one thing for the whole section: the file is saved in the wrong encoding. The code already collects per-section state, such as the chinese vector and plainEnglish, inside the section loop and reports after the entry loop. The natural fit is to do the same here. I will count UTF-8 lines per section and remember the first line together with its Place(name, key). Then I add one finding after the entry loop and before the `chinese.empty()` early continue. The finding has to come before that continue, or a section with no Chinese lines would lose it.

The message keeps the old wording when there is only one line ("... is UTF-8 text ..."). When there are more, it says "and N more lines of [section] are". N is the count minus one, and the section name goes through Utf8(name). The "not-in-code-page" branch stays per line, because each such line holds its own bad bytes. I could have used a per-file count instead. But the problem text says "a section pasted", and per section keeps the location useful.

A test should cover three cases. A section with one UTF-8 line should give the unchanged singular message on that line. A section with three such lines should give exactly one finding, on the first line, that mentions "2 more lines of [name]". Two affected sections should give two findings. Lines that fail code page 936 decoding should still be reported one by one.